When a batch run skips a link, the command line says nothing about why. In a run over three links where one page answers 404, the summary reports three processed and two added, but the user cannot tell which rule turned the third page down. A `--verbose` option should print the reason for each refused page to standard error. A 404 page, for example, should be reported as refused because no accepted status code matches its status line. Without the option, the run should stay as quiet as it is now.

Today `runWritesRowsInFileOrder` starts the program with `--folder`, `--output` and a links file. The file holds three URLs in non-alphabetical order with blank lines between them. The test checks the row order, the " Processed: 3  Added: 2  100%" line, " Done!" and that the server saw three requests. Standard error carries only the progress text. The analysis never tells anyone why the page behind the 404 got no row, so a user reading the output has nothing to go on.

The fetcher is starting to log through Qt categories: `qCDebug(lcPlatform, ...)` records the status line, the size, the charset and the timing of each GET, plus any failure. The analysis side should report its refusals the same way, under a category of its own. `--verbose` then only switches those categories on, and the default stays silent. I prefer this to sprinkling conditional prints through the checks. The rules stay unaware of the command line, and every component logs the same way. How the category prefix gets in front of each message, and how the option turns the categories on, still needs a look when I wire it up.

Rather than write a second test with the same fixture, I will make the existing one data-driven. The "quiet" row passes no options and the "verbose" row prepends `--verbose` to the arguments. The test should pin down the exact refusal line, including the quoted "HTTP/1.1 404 Not Found", and it should appear only in the verbose row. It should also check that no "quillmark." text appears at all in the quiet run, so no other category can print by default. The counts and the file order must hold in both rows.